The download benchmark measures what package verification costs only against the HTTP server that runs inside the benchmark process. That server builds its bodies on the fly, and its CPU work is counted together with ours. So the loopback figure may not show what verification costs when a real publisher's server sends the package from a file. When nginx is installed, the benchmark should also time the verified and unverified downloads with nginx serving the same bytes from disk. It should report that figure next to the loopback one and hold it to the same goal.

Today main serves the largest package two ways from the in-process LocalHttpServer: at loopback speed and paced. For each setting it calls compareVerification with server.url(setting.path). It reports how much verification adds (added[0] for loopback, added[1] for paced) and fails the goal when added[0] exceeds kVerificationGoal. Because the server shares our process and generates its bodies as it sends them, both the timing and the CPU figure include its work. A verification overhead measured that way could be hidden or inflated by the server.

I want a third setting in which the server costs this process nothing. nginx serving a real file with sendfile is close to what a publisher runs. The test support already has an NginxServer, and the config it writes gains "sendfile on;" so the file goes out from the page cache. I will only use nginx when NginxServer::program() is non-empty, so machines without nginx still run the benchmark as before. If the NginxServer constructor throws a runtime_error, I print the message and carry on without that row. I would rather not fail the whole run over an optional comparison.

The Setting struct keeps the label and gains a full address next to the path. The path is still needed to name the install file, install + setting.path. nginx's URL is nginx->address() + largest.path, not server.url(...). So settings becomes a vector with the address built up front, and the loop passes setting.address straight to compareVerification. To give nginx a file, I add writeGenerated. It writes the same generated pieces to feed + largest.path, so both servers send identical bytes. If the open fails or any writeAll fails, it returns false and nginx is skipped. The feed and nginx work folders sit under folders.root(), so they are probably cleaned up with the rest.

Reporting stays positional. added[0] is loopback, added[1] is paced, and added[2] exists only when nginx ran. The goal check uses loopbackAdded, the larger of added[0] and added[2]. Either loopback-speed source missing the goal then counts as a miss. The paced figure stays informational, as it was. The summary line adds "(x % from nginx)" after the loopback figure when there is one, and otherwise shows exactly the old text.

One edge: writing a 1 GiB file takes time and disk space. It happens once, before the table, and the cost is only paid when nginx exists. The inotify counting stays the same. It watches the install folder, not the feed folder, so the nginx row's "files in the install folder" check still means what it did. The header comment needs a sentence on the nginx variant.

To check this, I would run once with nginx installed and once without. With nginx, the table should gain an "nginx (sendfile)" row and the summary should show the nginx percentage. Without it, the output and exit status should match the old behaviour. The exit code should fail when only the nginx overhead exceeds the goal. The verified download through nginx should still open and read the install folder's files no more often than the plain one.